Moving a file to the desktop trash refuses some names the trash could actually keep. A long name is turned away whenever it would be too long with a number added, even when nothing of that name is in the trash yet, so no number is needed. Such files should move the first time. Only a name that truly cannot get an entry should be refused and left in place, because Qt would otherwise keep trying numbers for ever.

Today moveToTrashTracked always reserves room for a unique number. It refuses whenever the UTF-8 byte length of the file name, plus the ".trashinfo" suffix, plus 8 more bytes, is over 255. That guard keeps us from handing Qt a name it would retry for ever. But it is too strict. Qt writes "<name>.trashinfo" when that entry is free and adds a number such as "-0001" only when the name is already taken in the trash. The 8 bytes are also more than that five-byte suffix needs. So names between 238 and 245 bytes stay put even though their plain entry fits.

I'll split the check. A name whose info file is over 255 bytes is always refused. If "<name>.trashinfo" already exists under GenericDataLocation's Trash/info, the name must also fit with the five extra bytes of "-0001". I can't drop the check and leave it to Qt, because that is the loop we guard against. Reserving five bytes every time would still refuse names that fit. The test should pin down three things. The 250-byte name is refused and stays. A 244-byte name moves once, and a second copy is refused and stays. A 235-byte name moves both times.